The simulated receiver takes any command it does not model without a trace, and "*RST" does nothing at all. A scenario cannot drop a connection on purpose, either. Tests that drive the measuring-receiver scenario need the simulator to reveal commands it misunderstood. "*RST" should return scenarios to their power-on state, and a test should be able to ask for every open link to be cut so reconnection can be exercised.

Today `Execute` looks a unit up in `m_table`, and when no handler is found it stays quiet. The comment says this is because the program sends many settings. Only an unknown query raises a -113 error. "*RST" is registered as a no-op. So a scenario keeps whatever state earlier tests left it in, and a misspelled setting goes unnoticed. I want one marker in the log for every command the device did not understand or that leaves it unable to measure: "! what", next to the existing "@what" form for link events. A `Problem` helper on the device writes it, and handlers and scenarios can call it with the lock held. For reset, a virtual `Reset` on `Scenario`, empty by default, lets the common "*RST" handler walk `m_scenarios` without breaking existing scenarios.

For dropping connections I use a generation counter rather than keeping a list of live sockets. The socket and VXI-11 servers serve each client on its own thread. Each link notes the generation it began in and closes before its next message once the generation has moved on. The counter must be atomic, because a test calls `DropConnections` outside the device lock. Both server `Serve` loops probably still need this check. Tests should pin down that an unknown setting logs "! unknown command: …" with whitespace trimmed, that "*RST" reaches every scenario, and that a link opened after a drop keeps working.